The sunken value wells and the light month field are each drawn by their own helper, and their colours sit in loose constants. Both helpers repeat the same outline, inset body and one-pixel bevel logic that the general face routine already has. That duplication makes it harder to keep framed boxes consistent or restyle them together. Wells and light fields should be described the same way as button faces and drawn through the shared face routine. Every screen should look pixel-for-pixel the same as now.

Today `DrawWell` fills a rounded rect at `theme::kRadius` with `kWellFrame`, insets by one, fills it flat with `kWellFill`, and bevels it with `kWellShadow` on the light side and Rgb(22, 32, 52) on the dark side. `DrawLightField` does the same at radius 3, with `kLightFieldFrame`, the `kLightField` gradient, and Rgb(170, 180, 196) and white for the bevel. `DrawFace` probably runs the same steps, outline, one-pixel inset, gradient body and then `Bevel(canvas, body, style.light, style.dark)`. I still need to confirm the inset and fill order match, though. Since only data differs, both boxes can become `FaceStyle` values, and the two helpers and their declarations can go.

For the well I put the shadow colour in the `light` slot and the lighter blue in `dark`. `Bevel` does not care what the colours mean. It paints the first one on the top edge, which is what makes a well look sunken. The `FaceStyle` comment needs to say this, or the field names will mislead. The well has a flat fill, so I give the gradient the same colour at both ends. I need to check that `FillGradient` reproduces that colour exactly at every row, with no rounding drift. Otherwise the wells will shift slightly.

The light field used radius 3 rather than `kRadius`, which is 4, so its call must pass 3 explicitly. Every caller must change: the month header, the entry screen's value boxes, the keypad value well, and the icon well in the frame. I should also search for any other users of the removed constants. A good test renders each affected screen before and after and asserts identical pixels. That pins down the bevel orientation, the radii and the flat fill.